The TIFF reader refuses any file whose strips are compressed, so ordinary LZW, Deflate and PackBits TIFFs fail with a "compressed" error, even though many tools write them by default. Those files should be read. That includes strips stored as differences from the previous pixel (the horizontal predictor, on 8- and 16-bit samples, in either byte order). A strip that holds less data than the picture needs should be read only as far as its data goes. JPEG-compressed TIFFs and old-style LZW should still be refused as compressed.

Right now ParseDirectory returns kImageCompressed for any Compression value other than 1. It never reads StripByteCounts or Predictor at all. Uncompressed strips can be located from their offsets alone. A compressed strip also needs its stored size, so I have to read tag 279 the same way as the offsets. The offsets parsing is already inline: count, entry size, SHORT pairs packed into the value field. Rather than copy it, I'm pulling it into a Take method on StripLayout that both tags share. byteCounts starts with count 0 because only compressed strips need it. Compression is kept in fields.compression, and the tag check now accepts whatever the new strip decoder says it can handle. Everything else still comes back as compressed.

The decoding itself goes in a separate strip decoder rather than into the uncompressed row loop. That keeps the existing path unchanged for method 1. In the reader, the predictor has to be undone after decompression, per row and per sample, and 16-bit samples must respect the file's byte order. Short strips are the edge case. The test file tif-ii-rgb-deflate-short.tif expects the pixels that are present to read correctly and the missing ones to read as zero, and nothing past the data should be read.

For tests, the test-data generator gains LZW, Deflate and horizontal-difference encoders. I'm adding cases for LZW RGB, big-endian 16-bit with the predictor, RGBA Deflate with the predictor, PackBits grey across several strips, and the short Deflate strip. The refusal list swaps tif-lzw.tif for tif-jpeg.tif and tif-lzw-old-style.tif, since plain LZW now reads.